"Copia dati" in the graph window builds the whole samples table on the GUI thread. With a large N the window freezes with no sign of progress, and the user has no way to stop it. The table also reads the sample arrays from the design state, which a later run can replace, rather than from the run the plot on show was drawn from. The copy should show its progress and be stoppable. It should copy the samples of the run actually on show. A table too big for a spreadsheet should be refused with a message.

Today SamplesTable takes the DrawnPlot and an app::DesignState. It checks that Vi, iC and Vo each hold at least N+2 samples, then loops i = 1 … N, appending t = i·dt and the three values. Form2 keeps a reference to the state only for this call and runs it inline under a bad_alloc catch. Two things are wrong. The work is unbounded and blocking. And the data comes from mutable shared state, not from the run that produced the picture. The simulation now hands back a shared engine::SimulatedRun and the DrawnPlot carries it in `run`, so the table should read that run. It should return empty when there is no run or when run->N differs from plot.N. That check replaces the size test on the arrays.

To make it stoppable I take an optional engine::RunControl pointer. Every kRowsBetweenChecks rows (4096, about a millisecond) I call Check(), which throws engine::WorkStopped on a stop, and SetStep(i) so the progress text can show "campione i di N". Checking on every row would cost too much. With a null control the function behaves as before, which keeps plain tests simple. The bad_alloc catch moves inside the worker lambda in Form2. The clipboard is set only when the work ends Finished. Form2 refuses N above kMaxCopiedSamples before starting and no longer needs the state.

Tests should pin down the empty result for a missing run or a mismatched N. They should check the exact header and row format with the decimal point substituted, and that output with and without a control is identical. They should also check that a stop requested mid-loop throws WorkStopped and that the last published step is a multiple of 4096.